Creating, modifying or deleting items inside end-to-end encrypted folders fails with a "missing item" error. The operations look up the target item and its parent in the local mapping database. Encrypted items (identifiers beginning with "e2ee:") are listed straight from the encrypted drive service and are not always recorded there. As a result, users cannot add a file to an encrypted folder, rename or move an encrypted file, or delete one. These operations should find encrypted items and folders just as they find ordinary ones. If the user cancels, the lookup should stop.

Right now `resolveParent`, `modifyItem` and the deletion path in `remove` all look items up with `services_.mapping->item(identifier)`. If that returns nothing, they throw `DesktopError::missingItem`. That only works for items the mapping knows about. The encrypted service's listing, as its own comment says, writes nothing to the mapping database. So an encrypted folder picked as a parent, or an encrypted file being changed or deleted, is probably missing from the mapping, and the operation fails before it reaches any encrypted handling. The `remove` path already has an encrypted-specific version check (`isEncrypted(*stored)` against `baseVersion`), which means it expects to receive encrypted items.

I'll add a private helper `storedItem(identifier, stop)`. It tries the mapping first. If that finds nothing and the identifier starts with "e2ee:", it asks the encryption service through a new `encryptedItem(identifier, stop)` call. Ordinary identifiers never reach the network, and anything the mapping already knows keeps its current behaviour. Another option is to write encrypted items into the mapping during listing, but the service deliberately avoids that. Keeping it out also means no second copy of encrypted metadata that could drift. If `encryption()` returns null, for example because E2EE isn't set up, the helper returns `std::nullopt`, and callers keep throwing `missingItem` as they do now.

`resolveParent` now needs a `stop_token` so it can pass it down, which means `createItem` and `modifyItem` have to hand theirs over. The root and working-set shortcuts stay as they are. `resolveParent` still rejects anything that isn't a directory. The service interface gets the new virtual method, and the forwarding wrapper needs a matching override that delegates to its target. Any other implementers or test fakes of that interface probably need it too, and I still have to check. In `remove`, the lookup runs inside the async lambda, so it should go through `self` and use that lambda's `stop`.

Tests should cover four things. Creating an item under an "e2ee:" parent that is absent from the mapping now succeeds. Modifying and deleting such an item find it through the service. A non-"e2ee:" identifier missing from the mapping still throws `missingItem` without calling the service. With no encryption service, an encrypted identifier gives `missingItem`. A further check should confirm that the stop token reaches `encryptedItem`.